The band reader that streams array members during a walk assumes every member has the same shape: row k starts at one shared data-start sector plus k blocks, and every present member holds a block of every row. That fits plain striped and parity arrays, but not arrays whose members start their data at different offsets, arrays that concatenate members one after another, or layouts where a row's height differs from one block. It also always begins at row zero. The reader should follow the array's real layout for any range of rows, so these arrays can be walked too.

Today the reader is built from a data-start sector, a block size, a row count and a rows-per-band figure. Each present member gets its own pair of buffers of rowsPerBand × blockSectors × 512 bytes. Its thread reads band b at dataStartSector + b × rowsPerBand × blockSectors on that member. The walk then finds row k of a band k × blockSectors sectors into each slot's span. The whole model is one shared offset and one uniform stride. Nothing in it can say that a member starts elsewhere, or that a member holds nothing for a band.

I want the array's mapping to answer that question rather than have the reader carry geometry. So the reader takes the mapping object instead of dataStartSector and blockSectors. It also takes a first row, so a sub-range can be walked. For each band and slot it asks the mapping for that member's span through BandSpan: where the span starts and how many sectors it covers. The Band handed to the walk gains a per-slot first sector. The row assembly can then turn a mapped copy sector into an offset inside the span instead of assuming k × blockSectors. A slot whose span is empty gets a null data pointer, like the absent slot.

Buffering changes with that. Spans now differ per member and per band, so I keep two band buffers shared by all members instead of two per member. A placement step works out for band index i its first row, its row count (the last band is clipped to what is left of the range), each present member's span, and that span's offset in the buffer, laid end to end. For striped and parity levels the buffer needs rowsPerBand × RowHeight() sectors per present member. For a linear span of members a band holds at most rowsPerBand blocks in total, even when it straddles two members, so one member's share is enough. The threads now take a slot index rather than a stream reference, because they need to recompute the placement per band.

I could keep per-member buffers and size each for a full share. But that wastes memory on spans, where most members hold nothing for most bands. Contiguous placement also keeps the memory bound easy to state: twice the largest band. Recomputing the placement from the band index in each thread avoids shared mutable state; the computation is cheap next to a 1 MiB read.

Other code moves with this. The stripe walker's band sizing should be in terms of RowHeight rather than blockSectors. Its row source needs to locate blocks through the mapping and the new first sector, and to read far copies that lie outside the band on demand. ArrangementJob has to produce a geometry for legacy jobs, derived from the old data-start and member size, plus a mask of absent members. The header includes the mapping header in place of ArrangementJob.h. The exception note on the constructor moves onto the constructor itself.

Tests should check several things. For a parity or striped array with a nonzero first row, each slot's first sector should match the old formula, and the data should be identical. The final short band should carry the right row count. For a linear array, a band crossing a member boundary should deliver both members' parts at the right buffer offsets, and a member with nothing in the band should come through as null. An absent slot should stay null throughout. A test should also confirm the buffers are never overrun when the largest band falls at the end of a member.